When autosave of the race protocol fails, the warning names the file but does not reliably say why the write failed. Where a reason does appear, it probably follows the system's language, while the rest of the program speaks German. A user facing a read-only folder, a full disk, a file size limit, or a folder in the file's place should be able to read the cause in German, whatever the system's locale. The check that autosave leaves no temporary file behind should also catch any leftover temporary file, not only one with a single exact name.

The autosave fault test runs each fault: read-only folder, file size limit, full file system, a folder at the autosave path, and the folder replaced by a file. It confirms the panel reports the failure once and shows the warning label. It checks that the label holds the native path of the file and that the in-memory protocol keeps all five finishes. Where it applies, it checks that the previous file is untouched. Last, it asserts that the single name ".Tivano.txt.tmp" does not exist in the folder. Nothing pins down that the warning explains the cause.

The warning should carry the system's reason, and that text must be German regardless of locale. Other tests in the project now expect German system messages, such as "Datei zu groß" for the journal and the com-port errors. So the expected reasons here are German too: "Datei zu groß", "Kein Platz mehr auf dem Datenträger", "Keine gewöhnliche Datei, sondern ein Ordner" and "Ein Teil des Pfades ist kein Ordner". The read-only folder is the awkward case. Depending on how the fault is set up and who runs the test, the system may answer "read-only file system" or "access denied". So that row accepts either "Das Dateisystem ist schreibgeschützt" or "Zugriff verweigert". That is why each row carries a list of strings, matched with std::any_of and needing the algorithm header.

I test for containment rather than equality. The warning wraps the reason in its own sentence along with the path, and I don't want to freeze that wording. I use QVERIFY2 with the full warning as the message, so a failure shows what text actually appeared. For the temporary file, I replace the single-name check with an entryList over ".Tivano.txt.*" that includes hidden files, since the name starts with a dot, and compare it to an empty list. A leftover with any suffix then fails, and QCOMPARE reports how many entries the list holds. The pattern does not match the autosave file itself. In the folder-gone case the folder path is a file, so the listing is probably empty and the check still holds.

The test expects production code to put the reason into the warning in German, whatever the locale. How the autosave path turns the failing call's error into that text still needs a look, as does whether the read-only fault yields the read-only error or the access error in each environment. The test should pin down, for every fault, that the shown warning names the path and contains one of the accepted German reasons, and that no file matching the temporary pattern remains.